The DIB writer keeps its pixels inside a serialized ".bmp" byte buffer. Handing the result to the target picture therefore needs a file round trip, and the bitmap is managed apart from the QImage the rest of the code uses. The writer should hold its pixels as an image directly and still produce exact ".bmp" bytes on request.

Today TDIBWriter allocates one QByteArray that holds the 14-byte file header, the 40-byte info header, for 8 bits a 1024-byte table, and then padded rows. It tracks width_, height_, stride_ and dataOffset_ by hand, checks the total against the int limit, and Scanline presumably indexes into that block. I want the writer to own a QImage instead: Format_Indexed8 for 8 bits, and Format_BGR888 for 24 bits, whose row bytes are already blue, green, red as in a ".bmp". QImage rows are 4-byte aligned, so a row copies straight across, and the target gets a real image without a reparse. Bmp() then builds the file bytes on demand and returns by value, and callers that bound a const reference, such as the layout test, may take a copy instead.

Some edge cases need care. I cap the palette at 256 entries and pad it with black so every index maps to a colour. A null image after construction means the allocation failed and throws bad_alloc. Bmp() must write rows bottom-up. The test should pin the header offsets and sizes, and check that Qt reads the bytes back correctly.